The journal test child can only pause at the journal's own wait points, once it has already opened the journal. Tests need several children to start truly together, held before anything is opened and then released at once, so concurrent opening and creation of the same journal can be exercised reliably.

Right now main in the child builds the QCoreApplication, checks it has at least five arguments, and immediately constructs journal::Diario from program, client and year. The only way a test can hold it is NUMEROVA_ESPERA, which stops at the journal's wait points from corte.h. Those come after the journal is opened, so a race between processes opening or creating the same journal cannot be lined up. I want a second environment variable, NUMEROVA_JUNTOS, that makes the child print "espera", flush stdout, and block on one stdin line before constructing Diario. That uses the same handshake the test side probably already reads for the other wait points, so the harness logic can stay close to what exists. The flush matters because stdout is a pipe and the parent must see the word before it writes.

The altas and mezcla modes also wait for a stdin line later. With both variables set, the child consumes one line here and needs more afterwards, so the harness must send the right number of lines. I'll update the header comment to describe the new variable. A test should start several children with NUMEROVA_JUNTOS, wait for "espera" from each, release them all, and check that the numbers they hand out stay unique with no lost operations.